The mesh code's layout is inconsistent. Many short conditionals and loops put their body on the same line as the test, such as `if (rejete) continue;` or `if (!indexElementsAJour) ConstruireIndexElements();`. Long expressions break with the operator at the end of the line, and some small functions take several lines for a single return. This makes the code harder to scan, harder to step through in a debugger, and noisy to review. I want one consistent layout across the mesh sources, applied uniformly. Behaviour must not change at all.

In this file, `AjoutElement`, `ElementCite2fois` and especially `Cherche3ptsProches` pack the control flow onto single lines. In the candidate loop over `kTriples` there is a chain of early exits: `continue` when `t[2] >= rempli`, when `PointDansTriangle` is not 1, when `rejete` is set, when `ElementCite2fois` or `ElementsCroises` is non-zero, and when `!(q > RatioMax)`. Each of these sits on the same line as its condition. The insertion into `rang` also has a one-line `for` that shifts entries down. When I try to break on a particular rejection in a debugger, the condition and the `continue` share a line, so I cannot tell which one was hit.

The need is purely about presentation. The rest of the mesh sources have the same habits. The edge-perimeter checks, `Orientation`, `angle3ptsXY`, `IntersectionSegments` and the constructor initializer list all mix one-line bodies, trailing binary operators and wrapped lines that would fit. A fix in this file alone would leave the project just as uneven, so I am treating it as a single pass over all of these sources.

I could hand-edit only the worst spots in `Cherche3ptsProches`, but that would drift again with the next edit. The better route is to settle the rules once, probably in the formatter configuration, and reformat every affected file mechanically. The rules are: a controlled statement always goes on its own line; long expressions break before the operator, not after; trivial one-statement functions like `Arrondi` and `Arrondi12` collapse to one line; initializer lists and ternaries are packed up to the column limit. A mechanical pass also means reviewers can check the result by re-running the tool rather than reading every line.

The main care point is that nothing semantic moves. Each unbraced body stays a single statement, so splitting it onto the next line keeps the same scope. Nested unbraced forms, like the `for` over `elementsPartout` with an inner `if ... return -1`, still bind the way they did. Braced loops and the comments about the nearest-node table and the nearness test stay where they are. The negated comparison `!(q > RatioMax)` keeps its exact form, so its handling of a non-comparable `q` is untouched. The early return when `rang[0].q == 0` also stays as it is.

Beyond this file, the same pass touches the flex-plate routines such as `VerifPerimetreFlexPlaque`, `AlignerNoeudsFlexPlaque` and the four-node `ElementCite2fois`. It also covers the geometry primitives and the `maillage` constructor, plus `EcrireTables`, where the Elements ternary now fits on one line. Other mesh sources probably need the same treatment, and I still need to check which ones the formatter reports as dirty.

For verification, the build must succeed and the existing mesh tests must produce the same meshes as before the pass. Element lists and node coordinates written through `EcrireTables` should come out identical. The other thing to pin down is idempotence: running the formatter a second time over these files should change nothing. Ideally a check enforces that, so the one-line style cannot creep back in.